Every keyring test file carries its own copy of the check that refuses to run unless the session bus is the private keyring set up by scripts/with-keyring.sh. The copies can drift, and a new keyring suite can simply leave it out. The check should be defined and enforced once for all keyring tests.

Today both the SecretService KeychainBehaviour instantiation and the CredentialPaneKeyring test define an identical `PrivateKeyringOnly` gtest environment. It is registered through `AddGlobalTestEnvironment` into a file-local `kGuard`. Its `SetUp` compares `TDW_TEST_KEYRING_BUS` with `DBUS_SESSION_BUS_ADDRESS`. If either variable is unset or they differ, it prints the with-keyring.sh message and calls `std::_Exit(2)`. The only differences between the copies are in formatting, which shows they are already drifting apart.

I'm deleting the per-file class and registration from both files. The test bodies and the parameterised instantiation stay as they are. The guard itself must not disappear. It probably belongs in one shared test support unit that links into each keyring test binary, or in the build setup that runs them. I still need to check that every keyring binary really picks it up, so none of them can touch the user's real keyring. A test should pin down that a keyring binary started outside the wrapper exits with status 2 and the same message, and that it runs normally inside it.